The connection dialog currently reports a database as working as soon as it connects, even when that database lacks the program's tables. At start-up the missing tables show up only afterwards, as an error. A database without the program's tables should count as a failed connection, both in the dialog and at start-up. The dialog should explain what is missing and what the user can do. "&Speichern" should stay disabled until a proper database is named.

Today fbMainConnectionWorks only checks that a database name is set and that fTestConnection succeeds. DataModuleCreate then runs pCheckSchema on the open connection, and that throws a core::Exception which ends up in the error report. The login dialog therefore calls an empty or foreign database a success and lets it be saved. The schema check also queries DATABASE() on SQLConnectionZMB, so it can only look at the main connection's current database. I'll turn the check into a static fsFehlendeTabellen that takes a connection and a database name and binds the name as a :Datenbank parameter. It returns the German message, or none when all tables are present. A returned value fits both callers better than an exception: one warns, the other only needs a yes or no.

At start-up, fbOpenOnProgramTables opens the connection, runs the check, and closes the connection again when tables are missing. That way a foreign database is treated like a refused login and the login dialog is offered. The separate pCheckSchema step in DataModuleCreate goes away. The dialog's fbOpenOnDatabase gets the same check through fbProgramTablesPresent, which warns with the message, and fbOpenOnDatabase then closes the connection when the check fails. The message changes to suggest another database or a new name. A test should create an empty database, connect to it via Enter, and pin down that no success box appears and that Speichern stays disabled.